The layout test that opens the drawer on each window size still excuses the Caixa and Orçamentos pages, and their demo scenes, from the "half under the open drawer" finding. Those pages are meant to lay out properly beside an open drawer on a small window now. The test should hold every page and scene to the same rule, so that no regression hides behind an exception.

Today the test keeps a set, kMeioSobAGavetaConhecido, that names "Caixa", "Orçamentos", "--demo-caixa", "--demo-orc-ver" and "--demo-orc-novo". Its comment says the entries are known to leave controls half covered by the drawer on a small window until their layouts are reworked, and that a name is to be deleted as soon as its page passes. In the check, after ConferirLayoutTextos on the main window, findings that start with "half under the open drawer" are dropped when the target is in that set. The layouts beside the drawer are probably reworked elsewhere in the same effort, so the whole exception can go.

I remove the set, the removeIf filter and the <set> include, which nothing else in the file should still use. Nothing needs to replace them. The sizes in kTamanhos stay as they are, and the dialog checks still run unfiltered. From here on, if any of these pages still puts a control half under the open drawer at any size, the test reports it like any other layout defect. That is the point of the change: it should now pass for these pages with no exception left in place.